The graph panel's widgets each wire up their GTK signals by hand, and each does it differently. The scope picker and the "Show tags" switch rely on a tie class local to this file. The graph slot's "load-changed" handler carries a heap-allocated weak pointer with its own destroy callback and is never dropped when the page is cleared. Handler bodies sit in casted static lambdas. The panel should use the same signal-lifetime handling as the other views. Handlers should be ordinary members. The page's load handler should go away with the page.

In this file, ScopePicker and TagsSwitch each connect one handler as a capture-less lambda cast through G_CALLBACK, with `this` as user data. Each then places a SignalTie in an optional member. SignalTie keeps a weak pointer on the widget. When the tie is destroyed, it disconnects every handler whose data is the owner, unless the widget was finalized first. Its header comment says why that case matters: a box disposes of its children before it announces its own end. GraphSlot::show, for a fresh page, connects "load-changed" on the web view with g_signal_connect_data. The data is a new'd weak_ptr to page_, freed by a closure notify. Nothing disconnects that handler when clear() drops the page. It just goes stale until the web view dies.

The sidebar and inspector views are moving to a member `signals_` with `connect`, and this file should match. The shared type for that is ViewSignals from view_binding.hpp. I still need to confirm that it covers the case SignalTie handled: a widget torn down before its owner. Otherwise I would bring back a crash that SignalTie prevented. If it does, SignalTie becomes redundant, and I can delete it from both the header and this file.

For the two small widgets, I use the member-pointer form of connect, `connect<&ScopePicker::toggled>` and `connect<&TagsSwitch::flipped>`, rather than capturing lambdas. The handler bodies become private members with the signal's real argument types. TagsSwitch::flipped takes the GObject and the GParamSpec of "notify::active". The behaviour should stay exactly as it is. ScopePicker still listens only on the whole-vault button, since the group raises one toggle per switch. Both still check `changed_` before calling it.

GraphSlot gets its own `pageSignals_`, separate from anything tied to the slot's lifetime, because the handler belongs to one page. clear() calls `pageSignals_.disconnectAll()` before resetting page_ and the view, so a web view on its way out cannot reach into the slot. loadChanged still builds a weak_ptr from page_ inside the handler. That is because afterFirstFrame runs its callback a frame later, and by then the page may have been cleared or replaced. Only the synchronous part moves onto the member. The header needs webkit/webkit.h for WebKitWebView and WebKitLoadEvent in the member's signature, and the bare forward typedef of GtkWidget can go. I also need to check whether show() replaces a page without going through clear(). If it does, the old page's handler would still be connected when the new one is added to `pageSignals_`.

There are some edge cases. A "load-changed" other than WEBKIT_LOAD_FINISHED must still return early. A finished load after clear() must no longer reach the slot. A first frame after clear() must still find the weak pointer expired and skip pageDrawn. The GraphSlot destructor also has to leave no handler pointing at freed memory. I expect ViewSignals' destructor does that, but that still needs a look.

Tests should pin down the following:
- Activating the whole-vault button calls `changed` with true, and going back to "This note" calls it with false, once per switch.
- Flipping the switch reports its new state.
- Destroying the picker or switch, with its widget still alive, then toggling it, calls nothing.
- Destroying the containing box first does not crash.
- For the slot, clearing before the page finishes loading keeps the waiting indicator from being hidden by a late pageDrawn.
- A normal load still hides the waiting indicator once the first frame is drawn.